A sweep opens and reads every log on its own, one file at a time. A folder that holds many small logs therefore costs many system calls for each one. I want a way to read a whole batch of a folder's logs in one request. It should keep openLog's checks and say, for each log, whether it fit, how much was read, and why it failed.

Today the only way into a log is openLog, which returns an InputFile. Callers then read it themselves, log by log. I am adding a virtual readLogs on LogFolder that takes a span of requests. Each request names the listed file and a caller-owned buffer. The base class gives the portable fallback: open each log through openLog, take its size, and read it whole only if it fits the buffer. Otherwise it only marks the log larger and leaves it unread. Subclasses can override readLogs to batch the work in fewer system calls. Going through openLog keeps the non-regular-file and renamed-name checks in one place.

The loop needs care. It reads at offset read until read reaches size, stopping on an error. A readAt that returns zero bytes without an error means the file shrank after it was opened. That is reported as SweepErrc::shrank so the loop cannot spin forever. When openLog fails, it leaves ec set and the loop moves on to the next log. Tests should pin down an exact-fit log, a log one byte too large (larger set, read zero), a log that shrinks mid-read, an open failure, and an empty file.